A held mail is today tracked only by its entry id. Once Outlook moves the mail (into the Outbox, the hold folder, Sent Items, Deleted Items), or the answer to a move is lost because the client died or hung, the id goes stale. Zaft then cannot find the mail and the hold balloon fails or repeats. A dead Outlook reference also keeps failing for ever. We want Zaft to find a held mail again wherever it went, to tell "gone out" apart from "cannot ask", and to recover from an unreachable client.

Right now the header gives only GetMailByID, which looks a mail up by its stored entry id and reports found and available. The balloon's FetchMail calls it and fails when nothing comes back. An entry id changes when a mail is moved, and a move whose answer never arrives leaves us holding an id that names nothing. Nothing tells us where the mail went. There is also no way to tell "the client answered: no such item" from "the client is gone". A stale OlApp reference to a client that has ended is kept, so every later GetOutlook reuses it and fails.

My plan is to give each held mail a user property, a hold mark, which stays with the item through every move, including the transport and Sent Items. A new LocateHeldMail first tries the last entry id. If that fails, or the item's mark differs, it searches by mark in Drafts, the Outbox with its transport queue, MailOnHold, Sent Items and Deleted Items. It returns a Where plus the item and its current entry id. I am not widening GetMailByID's two booleans, because callers need finer answers: Submitted and Sent both mean the mail has gone out (HasGoneOut), Deleted means the user threw it away, and Missing must only be reported when every look-up answered. Any failure gives Unknown, so we never declare a mail lost just because Outlook hiccuped. ForgetUnreachable drops OlApp when an Ol::UnreachableError comes up, so the next GetOutlook attaches afresh.

Elsewhere, the Ol interface needs UnreachableError, SetUserProperty/UserProperty, Submitted and FindItem. The balloon follows the new entry id into the queue row, and callers catch UnreachableError. Tests should pin down four things: a mail moved to each folder is found by its mark with the right Where; an unreachable client gives Unknown, never Missing; a reused id whose mark differs is not taken; and OlApp is reset after an unreachable call.